A request can reach the server more than once. When the connection is reset or closed before any response arrives, or the server answers with something that is not HTTP, Qt quietly sends the request again. For a POST such as submitting feedback, this means the server can store the same thing twice without the user knowing. Each request should reach the server at most once. Losing the connection should be reported as the request's failure, as a lost connection, so the app can tell the user and let them decide whether to retry. Redirects should still be followed as they are now.

Right now UrlConnection::start hands m_request.body to sendCustomRequest as a QByteArray. Qt wraps that in a buffer it can rewind whenever it likes. Its HTTP channel uses this: if the connection drops before a reply, or the reply is not HTTP, it rewinds the body and sends the request again on its own. We never see the first attempt fail, so a POST can land twice. The feedback form is the obvious victim. A reset in the middle of a submission should show "network is poor, please retry" once and leave the texts in the form, not quietly submit twice.

Qt has no switch for this resend, so I'll take away its ability to rewind. I'll pass the body as my own QIODevice. The device serves the bytes from memory, and once any byte has been read, reset() returns false. When Qt then tries to resend, the rewind fails and the reply ends with ContentReSendError. That error isn't mapped in codeFor yet, so I'll add it next to RemoteHostClosedError and map it to UrlError::ConnectionLost, which is what it means to the caller. Other ways around this look worse. I could set a body-less header, but that doesn't cover POST. I could retry or detect duplicates in the app layer, but the duplicate has already been sent by then. Making the device sequential seems wrong, because Qt's handling of sequential uploads differs and may buffer them anyway. So the device says it is not sequential and reports its size.

Redirects need care. A redirect that Qt follows is a new request to a new address, and it legitimately needs the body again. The reply's head arrives through metaDataChanged before Qt rewinds to follow the redirect. On that signal, if the status is 3xx and there is a Location header, I'll let the device rewind one more time. The next read disables rewinding again, so each hop is sent once. The device is created without a parent, because the reply doesn't exist yet. After sendCustomRequest returns I parent it to m_reply, since Qt may read it until the reply finishes. The lambda is connected with body as its context, so it goes away with the device.

Edge case: GET and HEAD with an empty body gain nothing from a device and may be resent safely. For those I'll call the overload without a body, which also avoids sending a zero-length upload. Every other method, including a POST with an empty body, goes through the device. The read function has to return -1 at the end of the data and 0 when asked for zero bytes partway through. Writes are refused.

Tests should use a hand-written server that counts arrivals and then aborts, closes without answering, or writes garbage and closes. Each case should end as "fail ConnectionLost" with exactly one request received. At the feedback level, a resetting server should see exactly one POST to feedback_add, one network-failure toast, and the form still presented with its text. The existing redirect tests should probably still pass, which is the check that following redirects hasn't broken.